The main window's first paint has to wait while its background, its icon and the controls' artwork are decoded from PNG. That makes startup look slow. The artwork should be kept in a form that can be read straight into memory with no decoder, and only the program's own pictures need it. Picture folders should accept that form next to PNG files and name each picture after its file. A file that is damaged or cut short should give no picture, and it must never crash.

At present LoadPictureFolder turns every PNG in a folder, save the "@2x" ones, into a property named after the file. It hands decoding to Qt's image readers, and an unreadable file simply yields no picture. The main window builds its icon and background from PNG resource paths, so every one of them passes through the PNG decoder before the window can paint. My plan is to store the image's header, colour table and raw rows exactly as QImage holds them, in machine byte order. I will write that from a QImage and read it back. When the bytes sit uncompressed in compiled resources and the rows are 4-byte aligned, reading can wrap them without copying. I prefer this to tuning PNG decoding because it drops the decoder from the first paint altogether.

The reader needs strict checks. It should verify the magic, reject a zero side or one above the cap, reject a format outside the valid range, more than 256 colours, or a bytesPerLine that is not a multiple of 4 or too small for the width, and require the total size to match exactly. Any failure returns a null image. A truncated file then loads as no picture instead of reading past its end. The main window has to switch to the new reader, and the build probably needs a step that converts the PNGs; that still needs a look.

The folder test should write a "PictureDown.pixels" from a small image with one odd pixel, along with a broken "PictureHover.png" and a "PictureHover.pixels" one byte short. It should check that exactly two pictures load, and that the down picture keeps its 3×2 size and both of its colours.